The source tree mixes core logic and Qt GUI code in flat folders such as closing/, common/ and printing/, and some headers have cryptic names. We want core and GUI code split into separate areas with descriptive header names. Every consumer, including the GUI test helpers, must keep building.

This test file includes flat paths like closing/abschl.h, closing/UTGAssign.h, common/qtext.h and printing/druckablauf.h. Once the headers move into core/ and gui/ subtrees and get clearer names, those includes will no longer resolve. The report header abschlussbericht.h is not GUI-specific, so it goes under core/closing. The display, splitter panel, qtext and print flow are widgets or Qt helpers, so they belong under gui/. The cryptic names get clearer ones: abschl becomes gui/closing/abschlussfenster.h and UTGAssign becomes gui/closing/typgruppendialog.h. That matches the menu-command file, which also uses typgruppendialog.h and swaps askmonat for monatsdialog.

I will only update the paths and keep the includes sorted. I will not add compatibility forwarding headers, because they would preserve the flat layout we are trying to get rid of. The class names inside these headers probably need a check, since a renamed file may still declare an old type name that the tests reference. Include paths in the build configuration probably also need to point at the new root. No behaviour changes, so the existing GUI tests compiling and passing unchanged is the check.